Bring the LZH table struct and the TLZH::EndLZH teardown in line with the project's formatting style. The trailing comments on the freq and prnt members do not line up, and EndLZH's body is squeezed onto one line. Tidy formatting keeps future diffs clean and reviews focused on behaviour.

This is purely cosmetic. In the Tables struct the comment after freq[T + 1] starts five columns ahead of the comment on prnt[T + N_CHAR], so the pair reads unevenly. I'll pad the freq comment so both start in the same column, which is probably what the formatter's trailing-comment alignment would give. EndLZH is written as a one-line function definition, and I'll expand it into a normal braced block so it matches the other member functions, such as ReadByte.

Nothing about behaviour changes. The array sizes, the sentinel at freq[T], and the t_.reset() call all stay exactly as they are, and the comment about kLzhFreeError stays above EndLZH untouched. No test needs to change. The only check is that the file still builds and the existing compression round-trip tests still pass. Running the project's formatter over the rest of the file is worth a look, to see whether it flags anything else nearby.